When a batch edit is running, rating a picture can fail with "Error rating" because the batch holds the picture's state file for a whole render and save, which can take seconds. A batch edit also never tells the user which pictures it could not change. Ratings should wait long enough to succeed, and the note at the end of a batch should name the picture that failed, or say how many failed.

Today `rate()` hands the write to `m_ratingWriter`, so the GUI thread does not block. The write then waits on the state file's lock. A batch step keeps that lock through rendering and saving a picture, so a short wait is not enough. I want ratings to wait about 30 seconds by default, which is longer than a save on the GUI thread would wait. The wait stays off the GUI thread, so the cost is only that `ratingsBeingWritten()` stays non-zero longer. I keep the wait in a member, `m_ratingLockWaitMs`, with a setter. Tests that need the "Error rating" path can then shorten it to 500 ms and not sit through 30 seconds each. The existing rating test should check that the write is still pending after `StateFile::kRatingLockWaitMs` plus a margin, and that it finishes once the lock is released.

For failures, `PatchBatch` records pictures whose state file could not be read or written. The list is cleared when a batch starts with none running. I expose it through a `Q_INVOKABLE` accessor so QML can read it once the progress ends. A new helper in the utils class turns it into text: the done message, or "Could not change" followed by a file name or a count. A test should put a folder where one state file belongs, and check three things: only that picture is reported, the undo count excludes it, and the next batch reports nothing.